The renderer core always loads its kernels from the built-in default kernel directory, which is derived from the project root. Callers need to choose which kernel directory the pipelines are built from, for example to use a non-standard install layout or a test fixture.

Right now startCore calls r.gpu->buildPipelines(defaultKernelDir(), error). The kernel path is fixed inside the core. defaultKernelDir builds it from a root value, falling back to "engine/kernels" when the root is empty. No caller can point the renderer at another set of kernels, so anything outside that layout fails when the pipelines are built. The simplest fix is for startCore to take the directory as an explicit const std::string& parameter and pass it straight to buildPipelines.

I could add a field to Options instead, but a plain argument makes every caller decide and keeps Options free of path plumbing. Callers that want the old behaviour pass defaultKernelDir() themselves, and the function stays available for that. Every existing call site of startCore has to be updated to the new signature; I still need to find them. A test should confirm that buildPipelines receives exactly the directory given and that a missing directory still prints the error and returns 1.